Adding a camera from the Add Camera dialog writes the row synchronously, so the UI thread blocks on the database write. I want the store to run off the UI thread. While it runs, the Add button must not accept a second press, and a dialog closed in the meantime must not act on the result.

Right now CAddCameraDlg::addCamera calls engine_.addCamera(camera) and gets back a CameraChange right away. It then handles NameInUse, by writing the warning into the name field, and the other outcomes inline. The engine is moving camera-row writes onto the database writer's thread, so addCamera will now take a callback that receives the CameraChange on the engine's thread. The dialog therefore has to split. addCamera disables add_ and hands over a lambda, and the lambda holds a QPointer to the dialog. Everything that used to follow the call moves into a new added(CameraChange) slot, which re-enables add_ first and then does the existing handling.

I hold the dialog through QPointer rather than a bare this. That way a dialog closed before the result arrives is simply skipped. I still need to check that added actually runs on the GUI thread. The engine probably posts the callback back, but that needs a look. The properties and list dialogs get the same pattern. The tests should pin down the three results through wait helpers, and check that NameInUse still comes back for a duplicate name.